The archiver window leaves the engine to ask its own questions during extract, add, delete and test. Overwrite prompts, per-item passwords, item failures and warnings do not come up as this window's own dialogs, and a test's results have nowhere to show. Escape does not stop a running command. The list's context menu cannot be opened from the keyboard, and after a dialog closes the keys do not return to the main window. These questions should be asked in the application window, and everything should be usable from the keyboard.

The window class implements the layer's dialogs today: error, information, yes/no, and the settings and file dialogs. The logic side is about to answer the engine's questions itself. It will confirm overwrites, name extracted items, ask item passwords, handle item failures and report a test job. So the window has to provide the dialogs for these. I plan a warning box, an overwrite question and an item-failure question that both return a structured answer, a password prompt that fills a string, and a view of a TTestReport. These are declared as overrides, so the layer interface has to gain them too. I also still need to check that every other implementation of that interface, probably a test double, picks up the new members.

For the keyboard, ShowListMenu takes a fromKeyboard flag with a false default, so the existing mouse caller stays as it is. When the flag is set, the menu opens at the current row and not at the point passed in. A TakeBackFocus helper returns focus to this window once a dialog closes. For Escape I use a QShortcut member and not an override of the key handler. It is enabled only while m_busy is set, so Escape stays free for other windows when no command runs. Tests should check that Escape cancels only while busy, that the keyboard menu opens at the current row, and that each answer from the new dialogs gets back to the logic unchanged.